When the remittance generation commits (the remittance gets a number and its boletos are marked as sent) but the file then cannot take its final name, the clerk is not told this clearly. The clerk needs a warning that says which remittance was registered, where the file should have gone and why it failed, and how to write it later from the "Gerados" page. Otherwise the boletos look sent while no file exists for the bank.

Today mostraResultado only tells the clerk about a saved file (Gravado) and about nothing to send (NadaAEnviar), with other outcomes further down the switch. The list of held-back boletos is added to the text only in the Gravado branch. Now the generation can end in a new state, NaoNomeado. In that state the transaction has committed, so the remittance has its number and the boletos are stamped, but the temporary file never took its final name. Renaming is no longer a step that rolls the work back. That is why the "Renomeado" stage drops out of the failure-before-commit test. The form has to report this state as a warning built from r.numero, r.arquivo and r.erro. The warning also points the clerk to the "Gerados" page, choosing remittance N, and "Gerar Remessa", which writes the file again.

Held-back boletos matter here too, because they stay out of the file whether or not it got its name. So I build the "fora do arquivo" text once, before the switch, as an empty string when nothing was held back, and append it to both the Gravado and NaoNomeado messages. This also removes the braces and the local variable from the Gravado case. The form test should put a directory at the target path so the rename fails. It then checks the Warning icon, the title "Remessa", how the text starts and ends, and that one boleto is stamped and the pending grid is empty. Finally it removes the directory, regenerates from "Gerados", and expects "Arquivo salvo em" with a real file in place.